The source tree mixes model code and window code in flat folders. The main window class is also still called FrmDatos, an old designer-style name. Split the headers into core and windows areas and rename the main window to something descriptive, so the structure reads clearly. Tests and benchmarks must keep building.

This test file covers the "Archivo" menu's copy actions. It includes the dialog header through the flat "platform/Dialogos.h" path. It builds a guest window as FrmDatos over a second Oficina and checks that mnucopia and mnurestaurar are disabled while mnuverificarbase stays enabled. The window headers are moving under a windows/ prefix and the model under core/. The main window class is becoming VentanaPrincipal. So this file has to follow in two places: the include becomes "windows/platform/Dialogos.h", and the guest window is built as VentanaPrincipal.

The helper header ClientesDePrueba.h probably already pulls in the renamed window, because the other test files use VentanaPrincipal without including its header themselves. I still need to confirm that. Nothing about behaviour changes. The menu rights assertions stay exactly as they are, and they must still pass against the renamed class. That gives a useful check that the move altered nothing but names and paths.